Building the library tree reads every book one after another, so on a large library the wait is long: each file's disk reads and package parsing sit idle behind the previous one. I want books read in parallel, using the machine's cores by default, with a way to set how many threads are used (one meaning today's behaviour). The result must not change: the same tree, the same failed files with their statuses, and the same log in the same order as a sequential build. Progress reporting and cancellation must keep working, and rebuilds must still reuse unchanged books.

Today CreateBooks walks the file list on the calling thread. For each file it calls buildProgress and stops when that returns false. It then calls readBook, which takes the file's size and modification time, reuses the entry in readBooks when the root path, size and time all match, and otherwise creates a Book and calls Initialize. A failure is recorded in failedStatuses and the function returns null. A success goes into the new read hash, and the book is then grouped under booksByAuthor by Author(). Every file waits for the one before it, even though books do not depend on one another.

I want reading threads that work ahead through the list while the model takes their results strictly in list order. Then the tree, the fails list and failedStatuses come out as if built on one thread. To make that possible, the per-file work becomes a static readFile that touches nothing of the model. It returns the ReadBook, a status and an empty journal that readQueued fills with the lines its reading wrote, and it calls Author() itself, so the package document is parsed on the reading thread rather than later on the model's. Recording the failure, logging "book->Initialize fails", appending to fails, inserting into read and grouping by author all move to addRead, which runs only on the calling thread.

The journal needs care. A log line written on a reading thread would interleave with other threads' lines. So each reading thread sets a thread-local capture through LogHub::setCapture before reading a file and clears it afterwards. addRead replays those lines with dispatchAll before its own error line, which keeps the order and levels a sequential build would give. For the handoff I use a small queue. An atomic next index hands out files in list order, and a result slot per file, guarded by a mutex and a wait condition, lets the model block until its next file is ready. I prefer this to a ready-made parallel map because the progress callback has to keep running on the calling thread for every file, and stopping must end the build right away rather than after the whole list.

On edge cases: with one thread, or a single file, the reading stays on the calling thread in readHere, exactly as now. The progress callback may pump events that touch the model, so the threads read from a private copy of readBooks and never from the live hash. When the build is cancelled I set a stopped flag after the loop. The pool is declared after the queue and the copy, so its destructor waits for the threads before either goes away. Results that were read ahead but never taken are dropped, journal and all. Only the files actually taken end up in read, which then replaces readBooks, as before.

Other parts have to move with this. The header gains setReadThreads, clamped to at least 1, and the readThreads member, defaulting to QThread::idealThreadCount(). The logging hub gains the per-thread capture and the replay. Whatever global state Book::Initialize or the zip reading touches probably still needs a look for use from several threads at once, time-zone handling in particular.

Tests should build the same varied list three ways, with 2 threads, with 8, and with 2 cancelled partway. The list should mix missing files, non-zips, bad CRCs and books without authors. Each result should equal the single-thread build in items, fails with statuses, and journal, on a first build and on a rebuild. A logging test should check that captured lines stay out of every destination until they are dispatched, and then arrive in order and at their levels.